The lead voice's two pitch shifters call their shift callback on every sample, and the shifter pair pays its full per-sample cost even when nothing can shift. That happens when no pitch correction is stored and the remembered shift still holds. At rest this is wasted work in the hottest loop of the engine. The lead pair should do less in that situation while rendering exactly as it does now, bit for bit, through setting changes, a moving register anchor, pitch modulation and a correction switching on. Block processing at rest must still allocate nothing.

Today `runVoices` ticks `lead.shifters[0]` and `lead.shifters[1]` one after the other through plain `tick`. Every mark and grain that comes due asks `Voice::control`. That function checks the shift memo against the state version, the correction, the hz, the pitch and formant modulations and the register median and primed flag. When everything matches it reuses the memo, so the answer is right. But the asks and the per-grain work still happen on every sample, even when the answer is "no shift" and every grain is faded out.

For the lead slot, the shift depends on time and pitch only through the correction in force. The slot has no interval, chord or scene note. So when the correction ring holds only zeros and the memo still holds for a correction of 0, every ask in a sample would get the same answer. I want the pair to receive that answer up front, through a paired tick on the shifter, and skip asking. When the answer shifts nothing and both sides rest, the pair can also take a shorter path. Caching inside the callback would not help, because the cost is in asking and summing, not in computing the answer. Ticking the pair together also lets leader and follower share one short path. To make this possible I move the memo comparison into a `holds` helper that both the callback and `runVoices` use. The correction also needs a query that is true exactly while every frame it keeps corrects by zero.

The hard part is staying exact. The cases I worry about are a steady answer that changes at once between samples, and a side going out of use for a single sample. Others are the leader missing a sample, frames arriving out of order or far off, reads out of range, and a shift switching on from rest. `setInUse`, `settleClock` and the full-path hook must all drop any quiet state the pair is holding.

In the engine test I render two engines side by side. One behaves normally. The other sets a testing flag so its lead asks on every sample. I step through phases: voice pitch on, voice off, register anchor on, LFO depth at 20, then pitch correction on. Every output sample must match bit for bit, along with each lead shifter's `nextMark`, `liveGrainCount` and `grainsAdded`. I count the samples where `memoTick + 1` differs from `sampleCounter`, and more than 10000 of them shows the lead really went without asking. At the end the correction must be shifting, so `grainFade` is above 0. The anchor setup is shared with the ShiftMemo test, so I pull it into a small helper. A third engine at rest then processes 40 blocks of 256 samples inside an allocation scope. It must allocate and free nothing, and more than 30 of those blocks must be resting ones.

The shifter shortcut test gains three new fields per row: whether the pair ticks together, a function giving the steady answer for a read position, and whether the pair blinks out of use. New rows cover rest, on-and-off shifts, voicing switches, a fixed shift with no callback, out-of-range reads and out-of-order frames, all ticked together. Further rows hand in a steady answer, including one that flips every 1700 samples through a global the test toggles between samples.

Every row is compared against the full path. For rows that tick together and have a shape, I expect more than 1000 ticks starting from rest. Ticks that leave rest should occur only for the shapes that put a shift in force, not for rest, formantUp or flipping. More than 10000 steady ticks should occur exactly when a steady function is given. The correction test separately checks that the zero query tracks the last 256 kept frames and becomes true again after a reset.